Our window tests build forms by plain construction, but at start-up the application constructs each form and then runs its FormCreate step. Tests therefore check windows in a state users never see, including the screenshot test that covers every window. Every test should build windows the way start-up does, so that checks such as the minimized window state are meaningful.

Right now the screenshot test's EveryWindow case declares each form as a local, for example TConversionsXraysForm w, and passes it straight to Check. The other window tests do the same thing, either with a local or with std::make_unique. None of them calls FormCreate, so anything that method sets is missing from what we test and from what we capture. I'll add a small template next to WorkbenchTest in the fixture header. It makes the form with make_unique and calls FormCreate only when the form has that method, which a requires check inside if constexpr can decide. That way forms without FormCreate still compile and I don't have to sort them by hand.

It returns a unique_ptr, which fixtures that already hold one can assign directly. Local uses bind a reference w to the result, so the rest of each test body can stay as it is. The converter tests need the fixture header included. For the database and image-options windows, tests should assert the minimized window state so that running FormCreate is actually checked. The screenshot scopes are switched over the same way.